In the full match finder, the count of equal bytes ending at the newest byte wraps past 2^32 - 1. A run of 2^32 equal bytes then splits in two, and one byte ends up outside the run lists and in the levels. The count should saturate so that a run of any length stays one run. Tests also need a way to reach that limit without gigabytes of input.

In TakeInByte, when kRuns is set, run_length becomes run_length + 1 whenever the new byte equals last, and otherwise resets to 1. A run of 2^32 equal bytes wraps the count to 0. The next byte then restarts at 1, and when the count climbs back to kMinMatch, RunListsOpen opens a second run for the same stretch. The count only matters for whether it has reached a level's length, so I'll have it stop at a limit, kRunLengthLimit = UINT32_MAX. Adding (run_length != kRunLengthLimit) instead of 1 does this without a branch and keeps the existing ternary. Widening the counter to 64 bits would also work, but it grows the struct and still only postpones the wrap.

To test this, I'll add MatchFinderSetRunLength. It does nothing when f->runs is null, because the small finder keeps no count. It asserts that the current run is already at least kLongestLevel bytes long, since from there a longer count files the same positions in the same buckets, and that the new value does not shorten it. A test should set the count just below UINT32_MAX, feed more equal bytes, and check that the run stays one entry in the run lists and that no byte of it lands in the levels. The header comment about run lists needs a line on the saturation.